The upcoming panel mode has to restore the terminal when the program ends, without also reproducing the normal exit path. It also has to show the Latin-1 report texts correctly on a UTF-8 terminal. Today the end hook must never return, and the conversion helpers are private.

Right now the `ende` hook in `Umgebung` carries the contract "must not return". If it is empty, the default flushes stdio and calls std::exit. A front end that only wants to clean up, such as leaving a full-screen terminal state, would have to copy the exit itself, including the signal case. I am relaxing the contract instead. The hook may run cleanup and return, and the default ending then follows: flush and std::exit, or the signal. The caller of `ende` probably has to change to fall through after a hook that returns, and that still needs a look. A test should check that a returning hook still produces the right exit code.

`IstGueltigesUtf8` and `Latin1NachUtf8` currently sit in an anonymous namespace, so I move them out and declare them here. That lets a caller skip text that is already valid UTF-8 instead of converting it twice.